The framing-jump check in a meticulous review reopens the footage by its path rather than reading the file the job already holds. Once the job is cancelled, a slow or damaged file keeps it busy grabbing frames. The check should read the held footage and stop promptly when the job is cancelled.

Today framingJumps takes the session's SourceMedia and builds its platform::FrameGrabber from source.path, so it opens the file a second time. It also has no way to learn that the job has been cancelled. The platform layer now takes a held MediaFile plus a stop_token: openInput, readFailure, readMediaFacts and probe all throw Cancelled once stop is requested. I am changing the signature to take a shared_ptr<const platform::MediaFile> and a stop_token with a default of {}, and passing both to the grabber. The header then only needs a forward declaration of MediaFile, not SourceMedia.hpp. I am keeping "never fails" for frames that can't be made and documenting the Cancelled throw.

In the caller, review resolves the picture file only when thoroughness is meticulous. It uses job.footage, or else opens the plain file at the session's source path, and a MediaFileError gives null. measuredChecks skips the framing check when there is no footage and forwards job.stop. A test should cover two things: a stop already requested makes framingJumps throw Cancelled, and fewer than two kept segments still returns an empty result.